A settings file whose last line ends in a lone carriage return, as happens when a CR LF file is cut between the CR and the LF, is read wrongly. The last value comes back with the CR attached, and quoted values keep their quotes. Adding a key or section behind such a line can run the new text onto it. The CR should count as that line's end, both when reading and when writing, so a value reads the same before and after an edit.

Today SplitLines treats a final line with no LF as running to the end of the text with an eolLength of 0. In "[s]\na=1 \r" the stray CR therefore sits inside the line. IniLookup trims the value, but the trailing '\r' is probably not a blank to Trim, so the result is "1 \r". In "a=\"x\"\r" the last character is '\r', not a quote, so the quotes are not removed. A header cut the same way, "[s\r", probably fails to match section s for the same reason.

I fix this in SplitLines. When the text ends in '\r', the final line stops before it and gets an eolLength of 1. IniLookup also strips trailing blanks and CRs before it trims and unquotes. IniAssign already refuses values with CR or LF, so no stored value can legitimately end in one, and one left before a line end (say "x\r\r\n") is safe to drop. For IniAssign, a lone final CR followed by appended text might be taken as plain content or not as a line end at all. So I complete it to CR LF before splitting, and it stays a real line end. The end-of-line style is still taken from the first line. A "[s\r" file therefore becomes CR LF throughout ("[s\r\nk=v\r\n"), while "[s]\na=1 \r" keeps "\n" for what gets appended.

The tests should cover three things. Looking up "1" in the cut file works both before and after adding section t, with the exact output text. A quoted value ending in a CR is unquoted. A cut header is found as its section, both when inserting a key and when reading it back.